The fast mode's direct path, taken for few frequencies at a tight tolerance, should run the exact mode's blocked kernels fed with exactly reduced twiddles, instead of separate direct sums with their own error bound, cost model and table limits. The MEX gateway's comment on workspace sizing should then say that a fast call's workspace also covers the blocked kernels' own, for the direct path and a cell's exact groups.

Today the gateway's comment says the fast mode's workspace is the threads' FFT buffers plus per-call tables, and 0 doubles when the exact path runs. Otherwise it is the blocked kernels' workspace, a few MiB whatever the sizes. Once the direct path goes through the exact mode's kernels, the fast workspace has to hold the blocked kernels' own buffers as well, both for that path and for a cell's exact groups. The separate direct sums, with their limit of 2^21 twiddles per table, go away in the other file.

The gateway's code itself probably needs no edit. It still asks toleranceWorkspaceLength for the fast length, so only the comment has to change to match. I keep the remark that both lengths fit a 32-bit dimension, except for a fast call of over 2^31 - 1 doubles, which runs on the exact path. I still need to check that toleranceWorkspaceLength now adds the blocked kernels' share. A test should pin down that a few-frequency, tight-tolerance call allocates enough workspace and stays within directBound.